Every screen and command that needs people, town, school, state or major names loads the name library files from the install folder on its own. The same small loader is copied into several places, and each caller picks its own read buffer widths. So the recruiting screen, the CLI, the draft export and the staff screens each reread the files every time they open, and they can drift apart. Name libraries should be loaded once per game and shared by every consumer, with one agreed way of reading each kind.

Today MakeRecruitingScreenContext builds each RecruitingNames field from a file-local LibraryLookup helper. For each field it loads a NameLibrary from `install / k...Library` into a shared_ptr and wraps String(id, buffer). The high-school towns and names use a buffer of 200, and the other fields use kLibraryReadBuffer. The CLI's LoadRecruitingNames holds a copy of the same helper with the same constants. The draft-name code in two places has another variant that swallows FatalError and returns nullopt. The cause is that nothing owns the loaded libraries, so every consumer reinvents loading. I'll have the view (and CliGame) own a name_libraries() object. I'll also put the recruiting mapping in one shared function, RecruitingLibraryNames, so this file and the CLI build identical names instead of each calling Reader per field.

The care point is behaviour. The buffer widths per kind must come out the same (200 for towns and high-school names, probably the new wide constant). The draft path must still yield nullopt for a missing library or an empty string instead of throwing. The staff screens must still fail before a dialog opens. The elite-school renaming after cities stays as it is here. Tests should pin that the recruiting names produced for a fixed id match the old per-file loads, including long high-school names that need the wide buffer.